The wizard test that checks remembered family and folders across runs repeats the same browse-and-verify steps twice: once for the input dictionary and once for the output dictionary. The two copies differ only in the button, dialog title, text box and file name. That makes the test harder to read and easy to let drift when one copy is edited and the other is not. The test should state once what it checks, namely that each Browse dialog opens in the remembered folder, and apply that check to both buttons.

In RemembersTheFamilyAndFoldersForTheNextRun, the second wizard run reaches IDD_FILE_NAMES. It clicks IDC_BROWSE_INPUT, waits for the "ORVA 4.1 Data Dictionary" box and picks the bare name "household.ddw". It then waits until IDC_INPUT_FILE holds the path to that file inside `folder`. After clearing IDC_OUTPUT_FILE, it does the same with IDC_BROWSE_OUTPUT, "Travo Data Dictionary" and "neu.dcf". The assertion works because choosing a bare name only lands in `folder` if the dialog opened there. Neither copy says this, and the two copies are written out line for line.

I'll fold the sequence into a local lambda, browse, that takes the button id, dialog title, target box id and file name. I'll put a comment on it explaining why a bare name proves the remembered folder was used. A lambda is better than a fixture helper because it captures `second` and `folder`, and nothing else needs it. One thing to watch is that ASSERT_TRUE inside a lambda returning void only returns from the lambda, not from the test. If the dialog never appears, the test would go on to the output step and to Cancel. It still fails, though, and a void lambda is exactly what gtest's ASSERT macros need, so I accept that.

The Type on IDC_OUTPUT_FILE between the two calls stays where it is, as do the Cancel, WaitForExit and registry checks after them. Behaviour is unchanged: both dialogs must still open in the remembered folder and fill their boxes with the full path. No other file should need to change.